The test for switch block A cannot catch a wrong store into its own row. Block A writes into halfwords of its use-count record, one of them halfword 3 of the row at 0x02015726. The setup seeds r2 with 9, the value already there, and the comment says block A stores r2. So whether the store happens, or what it writes, makes no difference to the result. The block actually stores the index, which is 0 on entry. The test should follow that real behaviour and check the copied halfword 3 of block A's source row, so the overwrite is verified rather than hidden.

Today `block_a_prepare` fills row 0x02015720 with 3, 5, …, 17, sets r0 to 0 and sets r2 to 9. The comment explains the r2 value: block A stores r2 at 0x02015726, and 9 is already there. Because of that, the store never changes the row. `check_source_row` then compares all eight source halfwords against `scaled_row`, so halfword 3 is expected to be 9 * 2 + 40 = 58 for both blocks.

The premise is wrong. What block A writes into its use-count halfwords is the index, which is 0 in this call, not r2. Seeding r2 with the matching value only hides the store. So if the replica handled that store wrongly, or skipped it, the check would still pass. The honest expectation is that halfword 3 becomes 0 before the scaling, so the copied value is 0 * 2 + 40 = 40. I rewrite the header comment to say this, including the 40-instead-of-58 arithmetic, and I drop the r2 seeding along with its misleading remark.

I could special-case block A after the shared helper runs, but that would check halfword 3 twice with conflicting values. Instead I give `check_source_row` a parameter for the expected value at position 3 and use it only when i is 3. The rest of the row still comes from `scaled_row`. Block A passes 40. Block C passes `scaled_row[3]`, so its expectations stay exactly as they are. Block C has its own row and source, and nothing says it stores into halfword 3, so its check should not change. The check IDs stay the same, so any existing results still line up.

What the test needs to pin down is that halfword 3 of block A's source row at 0x02015740 reads 40. That can only happen if the entry really overwrote 0x02015726 with the index before copying. The other seven halfwords keep their scaled values, and the trailers keep 26 and 0xb818 at +16 and +24, which already assume index 0 and r0 = 0x02015700. If some other callers of `check_source_row` exist, they will need the new argument too. The only ones I know of are these two blocks, but I will search before finishing.